Unclosed parentheses are only closed automatically when "=" is pressed. Pressing M (memory) or switching the angle unit also evaluates the expression, but without the missing ")" first. Every key that evaluates should close open parentheses the same way "=" does, so results stay consistent.

Right now closeOpenParens is documented, and probably used, as an "=" step only. It types the ")" of every parenthesis still open at the end, each at the level the ")" key would type it, in both boxes. It does nothing when none is open or when a ")" would be one too many. The M key and the angle-unit keys also trigger an evaluation. They probably go straight to it with the parentheses left open, so the same input can behave differently depending on which key asks for the result.

I'd rather call the existing closeOpenParens before each of those evaluations than add a second way of closing parentheses. That keeps the level rules and the no-op cases in one place. The header comment needs to say it runs before every evaluation: "=", M and the angle unit. The handlers for M and the angle keys also need to call it, and I still need to find them. Tests should check that M and a unit switch close open parentheses in both boxes, and that they change nothing when none are open or when one more ")" would be too many.